The Time and Process columns of the list view can be shown or hidden only from the list header's context menu, which needs a mouse because the header never takes keyboard focus. Keyboard users should reach the same column toggles from the list's own context menu. When the menu key is pressed on the tree, which has no such columns, the toggles should not appear.

Today both the Tree and the List use a custom context menu policy, and their customContextMenuRequested handler pops up PopViews at the viewport-mapped point. The column toggles (TimeColumn1, ProcessColumn1) live in PopColumns, which pops up only from the horizontal header's own customContextMenuRequested. The header never has focus, so the keyboard menu key can't reach it. The simplest fix is to reuse the existing PopColumns instance as a submenu of PopViews. That gives it a title ("Columns") and keeps one set of checkable actions, so the check states stay in sync with the header menu without duplicating anything. PopViews is shared by both views. So in the shared handler, before popping up, I set PopColumns->menuAction() visible only when the requesting view is c_.List. A separate menu per view would be more code for the same effect.

The test should extend the existing column test. With the frame shown and the list selected via tbList, I send a keyboard QContextMenuEvent to List and wait for PopViews to become visible. It should then contain PopColumns' menu action, and that action should be visible. After switching to the tree with tbTree, the same event on Tree should pop the menu with that action hidden.